When the monitors change (one unplugged, the layout rearranged, the resolution or scale lowered, a panel taking rows), our windows can end up partly or wholly off every monitor. Examples are the main window, the Save As dialog and the about window. A window bigger than the new area stays bigger, so its title bar or close box can be out of reach. A window hanging over two monitors can be pushed onto the wrong one.

Each window should come back onto the monitor that holds most of it. It should move as little as possible and shrink only where it cannot fit, keeping its title bar where it was as far as the area allows. This should also happen once the window manager has settled after the change.

Today screenfit offers keepFrameOnAMonitor, which returns only a top-left corner. It picks the place where the frame lies wholly on some monitor that is the least distance away. A frame that fits nowhere goes to the monitor it stands on, where keepFrameInArea keeps its title bar and close box reachable. The main window's keepWindowedOnAMonitor does its own thing. It returns early when any monitor's area contains the outer frame, and otherwise runs fullscreenrule::keptWithin against availableAreaFor(outer).

So there are two rules, and neither shrinks a window that is simply too large for the monitor it is on. "Nearest place where it fits" can also be the wrong monitor. Take a window too tall for a 720-row right monitor: the old search would jump it to the big left monitor, although nearly all of it stands on the right one.

I want a single rule, returning a rectangle rather than a point. fitFrameInArea moves the frame the least onto an area and shrinks it only along the axis where it cannot fit. It keeps the top-left corner so the title bar stays put where the area allows. An invalid area leaves the frame untouched. fitFrameOnAMonitor picks the monitor with monitorHolding, meaning the one holding most of the frame or, for a frame off every monitor, the nearest. It applies the same rule there, and with no monitors it returns the frame unchanged. Putting the choice of monitor and the move-or-shrink in one place means the dialogs and the main window cannot drift apart.

The other half is timing. A window manager reframes and repositions windows some time after Qt reports a screen change. Geometry read right away is probably stale, so one run can place a window using yesterday's frame. The action passed to whenScreensChange should run once after the burst of signals that arrive together is through. It should run exactly once more after kScreensSettleMs, and not keep firing. On the main window side, leaving full screen should also re-check after kScreensSettleMs. In full screen a window manager draws no frame, which is why cWindMain remembers the last frame extents it saw.

The edge cases to cover are these. A frame already wholly on a monitor stays. The main monitor can sit at the left or the right, and monitors can be stacked, including a frame above the upper one. A frame can straddle two monitors, mostly on one side or the other. A frame can lie past the far edge of the rightmost monitor. Scaled desktops give odd unit sizes: 960 x 540 at 2 and 911 x 512 at 1.5. A panel can take the top 27 rows. Openbox and metacity frames need covering, and so does a bare window with no frame. Then there are a null area and an empty monitor list.

In the test I will build Monitor values with the same rectangle as geometry and available area and compare fitFrameOnAMonitor's result for each data row. For the timing, I emit geometryChanged and availableGeometryChanged on the primary screen back to back and QTRY_COMPARE the run count to 1, then to 2. I then wait twice kScreensSettleMs and check it is still 2. The file needs QScreen and platform/screenfit.h included.